The window tests take a long time to run and to read, partly because two tests repeat the same ground. One covers Save, including a file reached through a link, another program's change, and a failed write. A separate test sets up a fresh editor and image only to check Save As, Open Recent, Clear List, the single settings file and where a new start asks. I want these checks folded into one test that reuses Save's setup, so that every behaviour is still pinned down with less setup and a shorter suite.

Right now `save()` builds an editor on a file inside a `real` folder that is reached through a link. It accepts another program's change through the `ChangedByOther` prompt, checks that the bytes on disk match, and checks that nothing is still marked. It then picks "Ice", swaps the file for a folder, and checks that the failed write gives its reason while keeping both change marks. Separately, `saveAsAndRecent()` creates a second `EditorHarness`, starts on `plainImage()`, and runs Save As, the recent menu, Clear List, the settings folder check and a second `mainForm` start. That second harness and image cost setup without testing anything new.

My plan is to put the Save As and recent checks directly after the successful Save. At that point every edit has been written, so Save As with Ctrl+Shift+S in `cbSpellName` writes the same bytes as `image`. I can compare `readWhole(copy)` against the `image` I already have. The dialog should start at `h.path`, and the label should then show the canonical path of `copy.nes`. The recent menu should list `&1 copy.nes|&2 x.nes||&Clear List`. After I delete the copy, only `x.nes` should remain. Triggering the first entry reopens the original, and the label should read `h.path`. No prompt should come up here, because nothing is unsaved.

The order matters. The failed-write part depends on the reopened image being `h.path`, because that is the file it removes and replaces with a folder. So the reopen has to come before `cbByte3` is picked. Clear List, the check that `corvantis` holds only `corvantis-spell-editor.conf`, and the new `mainForm` with `expectOpenCancel()` all go after the failed write. The last image opened is still `h.path`, so the new start should ask in `QFileInfo(h.path).absolutePath()`. I will keep the `entries` lambda that emits `aboutToShow` and joins each action's text up to the double space, since it reads the menu just as a user sees it.

I am merging rather than giving the recent checks a lighter fixture of their own. `save()` already has a real open image, a link and a saved state, and that is exactly what Save As and Open Recent need. The merged test also covers Save As on an image that was opened through a link, which the old test did not. A few checks get looser along the way. The file comparison and the cleared file-changed label become one `QVERIFY`. I am dropping the direct read of `store().FileChanged` and the `lblReadOnly` check after Save As. The label check still stands for the user-visible state. Whether the copy is writable is probably covered by the document-level `saveAs` test, but I should confirm that before relying on it.

The header comment on `save()` needs rewriting so it names everything the test now pins down. Save writes the link's target after asking about the other program's change. Save As's copy becomes the open image. Open Recent offers both files, opens one and clears. A failed write says why. A new start asks in the last folder. Then `saveAsAndRecent()` can go.

The edge cases the merged test must keep are these. A recent entry whose file is gone disappears from the menu. Entries are numbered newest first. Clearing leaves only the separator and "&Clear List". Clearing writes nothing beyond the one settings file. Reopening from the menu lands on the original path, not on the copy.